Looks tuned in skeinfly-live, which saves them as JSON, cannot be used by the offline renderer. Today the only way to reproduce one is to retype every parameter with --set. The renderer should accept a saved look file (--preset FILE) as its starting point, and --set, --event and --ramp should still be able to override its values.

Options::parse walks the arguments in an if/else chain. Options that take a value, like --contact-sheet and the output option just before it, call takeValue (the output option into text, which it then pushes onto outputs) and return false when the value is missing. There is nothing that names a file of saved values, so a look from skeinfly-live has to be rebuilt by hand with --set. I add --preset on the same pattern, storing the path in a preset member. I keep it as a path here and leave reading the JSON for later, so parse stays a pure argument parser and a bad file gets its own error where the look is loaded. The header needs the new member. Whatever applies the options probably has to load the look first and then apply --set, --event and --ramp on top, because the usage text promises they override it.

The usage text gets a --preset entry next to --ramp that states this override order. Tests should pin down that --preset with no value fails to parse, that the path is stored as given, and that a --set value wins over the same parameter in the preset.